When a config read or a custom-band save gets a reply from the device that cannot be read, the user sees the same message as when nothing came back: "设备未应答…". That is wrong, because the device did answer. The malformed case should get its own wording: it answered, the answer was unreadable, and the old value is still shown or the save result is unknown.

In `ConfigWords::read` and `ConfigWords::customBands`, `ReplyOutcome::Malformed` falls through to the same `Unknown` branch. Both therefore tell the user "设备未应答". For a malformed reply that message is false. The header comment on the config request now says an unreadable answer fails the open request as Malformed, so this outcome reaches the words separately. It should read differently. I keep the title and the severity (`Told::Warning`) the same as for Unknown. For the user the result is the same: the read failed, or the save's outcome is unknown and they should retry. Only the cause text changes, to "设备应答无法读取". I don't make Malformed an Error in `customBands`. We still can't tell whether the save was stored, so "保存结果未知" stays correct.

The new strings need entries in the translation files. Whether other ConfigWords functions merge these cases the same way still needs a look. A test should check that Malformed and Unknown now give different text but the same title and severity, for both read and customBands.